Reading a message always builds GMime's full object tree, even for the most common kind of mail: a single text or HTML body under a handful of headers. For large mailboxes this setup, and the IDN lookup done when formatting the sender, cost time on every message. I want messages of that common shape read directly from their bytes. The result must match GMime's reading exactly: From, Subject, Date and its reading note, Message-ID, and both bodies. Every other shape must still go through GMime, and callers must still be able to ask for the GMime-only reading.

Today parseEmail ends the header block, wraps the bytes in a GMime memory stream, runs the parser and walks the resulting message. readSender and readDate take the GMimeMessage and pull raw header strings with firstRawHeader. The sender text comes from internet_address_list_to_string, which runs an IDN lookup on the domain. The Message-ID comes from g_mime_message_get_message_id. The bodies come out of the tree as transfer-decoded bytes, and the charset, when the part declares none, falls back to whatever an HTML body declares in its markup. For a plain single-part message, almost all of that machinery is overhead.

My plan is a second route that runs before GMime's parser is touched, used only when the caller allows it. A separate reader, readSimpleMessage, decides whether the message has the simple shape. When it does, it hands back the raw From, Subject, Date and Message-ID values, the body bytes, the declared charset and whether the body is HTML. Everything after that should reuse the existing code rather than copy it. So firstRawHeader returns an optional QByteArrayView, and readSender and readDate take that view instead of the message. The header handling goes into readHeaders and the body tail into readBodies, and both routes call them. readBodies has to work from the optional html and plain values alone rather than the tree's bodies record. bodyBytes gets an overload taking PartBytes and a declared charset, so the HTML-markup charset fallback runs the same way on both routes. guessedDate and the new messageIdOf convert the view with toByteArray before calling GMime's utilities, because those need NUL-terminated strings. The Message-ID goes through header unfolding and g_mime_utils_decode_message_id, which I expect matches what the tree stores, but the tests must confirm it.

The sender is where the saving is real and where mismatches are most likely. I only skip internet_address_list_to_string in one case: a single mailbox whose display name is plain ASCII letters, digits and spaces, so no quoting applies, and whose domain the IDN lookup would return unchanged. keepsItsSpelling must therefore reject empty labels, which covers a trailing dot or a doubled dot. It must also reject labels starting with "xn--" in any case, and any byte outside letters, digits and hyphen. An address must have exactly one '@', not at the start. Anything else, including groups, several addresses, comments, encoded words and non-ASCII, falls back to GMime's formatter. FromName and FromAddress still come from the parsed list on both routes.

Edge cases for the direct route: repeated From or Subject headers, where the first must win as the tree's first-header rule does; empty header values; a missing Date, which must produce the same reading note; no blank line after the headers; bare LF lines; and an unreadable date. A large plain body, or one wanted in UTF-8, may take over the message's memory in bodyTextUtf8. Since the direct body is a view into message, message has to stay alive until readBodies finishes.

Other pieces must change too. The mode enum needs DirectWhenSimple and GMimeOnly, and parseEmail needs the extra parameter. The charset helpers want case-insensitive superset matching on views so the direct path avoids allocations, and probably a faster plain-ASCII scan.

Tests should parse each message both ways and compare every field. A table of shapes should also record whether each one is expected to take the direct route, so that complex shapes are proven to stay with GMime. The table should include a list of tricky senders. The existing corpus test should additionally compare each message's result against the GMime-only reading.